Building, serialising and reading back a screen context relies on process-wide image encoding functions and on a shared global screen scale that both building and reading from JSON overwrite. The platform cannot choose how screenshots are encoded, and reading a saved context silently changes global state that other code may depend on. A context should carry the image handling of the platform that produced it. Writing it out should still produce a JPEG. Reading a context back should have no side effects. A context that cannot be re-encoded should fail cleanly rather than produce garbage.

Right now `encodeScreenshot` calls the free `encodePng`, and `contextToJson` base64-decodes the stored PNG, runs `decodeImage` on it and then `encodeJpeg` at `screenshotJpegQuality`, turning any `ImageDecodingError` or a failed base64 decode into `ImageCompressionError`. Both lean on a global codec reached through the platform JPEG header. On top of that, `makeContext` writes `state.screenScale = scale`, and `contextFromJson` writes `processState().screenScale = device.scale`. So deserialising a context mutates process state, which is exactly the hidden coupling the existing test had to work around by poking the scale to 7 and checking it came back as 1.

The fix I want is for the screenshot to carry its codec. `Platform` hands out a codec, and `encodeScreenshot` takes it as a `std::shared_ptr<const ImageCodec>` and uses `codec->encodePng`. It stores the codec in the `AudImage` next to the base64 PNG, the frame and the decoded `RgbaImage`. A missing codec at build time is treated as `ContextError::pngConversionFailed()`, the same as an empty PNG or a zero-sized image, because without one there is nothing to encode with. Both call sites in `makeContext`, the cropped one and the full-screen one, pass `platform.imageCodec()`.

Serialisation needs two paths. With a codec, I reuse `screenshot.decoded` when it exists instead of decoding the PNG bytes again, and only fall back to `codec->decode` otherwise. Any `ImageDecodingError` still maps to `ImageCompressionError`. Without a codec, which is what `contextFromJson` now produces, since it passes `nullptr` for both the decoded image and the codec, I cannot re-encode at all. What was read back from JSON is the JPEG that was written, though, so I pass the bytes through untouched when `looksLikeJpeg` agrees and throw `ImageCompressionError` when it doesn't. That keeps the read-then-write round trip working without pulling in a global codec.

I considered keeping a module-level default codec as a fallback for codec-less images. That would bring back the global dependency I'm removing. Passing the bytes through is enough for the only case that produces codec-less images. The scale writes just go away. The view tree builder's `processState().screenScale = scale` in `buildNode` goes too, since the scale already travels on `AudDevice` and `source.screenScale()`. Whatever still reads `processState().screenScale` needs checking so it takes the scale from the device or context instead.

One edge case: if `decoded` is present but `base64png` was replaced, the JPEG follows the pixels, not the bytes. A caller that edits the bytes has to clear `decoded`, and the test will need to do exactly that before feeding in broken base64. A failed base64 decode still throws `ImageCompressionError` before the codec is touched. Other places that decode the screenshot, such as text recognition in `Aud::recognizeText`, also need to use the image's codec and give up quietly when there is none. The include paths move to the `base` directory for process state, the id and time source, base64, float formatting and the text helpers, and the JPEG codec include goes.

Tests should pin down several things. A written context contains a JPEG. Reading it back leaves the global scale untouched and takes the frame from the device. Re-serialising a read context reproduces the same `audView`. Once `decoded` is cleared, invalid base64 throws `ImageCompressionError`, and so does valid base64 over non-image bytes, probably through the codec's decode failure. A codec-less screenshot whose bytes are not JPEG should also throw rather than be emitted.